Each standard font family's metrics loader repeats the same steps: take the newest record, set the face name, line height and descent, load the widths, then set the lookup key. Arial and Times New Roman carry near-identical copies of the styled version, and Symbol and ZapfDingbats each hard-code their upper-case key by hand. Adding a family or changing how records are filled means editing several places that can drift apart. I want one shared way of filling a record, per family kind, with the records coming out the same as now. I also want the font sources brought into consistent formatting.

Today LoadArialMetrics and LoadTimesNewRomanMetrics each call NewestFont and SetStandardFace with their own name, line height and descent. They pick a StyledWidths set from their per-code-page array by CodePageOfCharset(record.Charset), pass it to LoadStyledWidths with the style, and set Key to UpperCase(record.BaseName). LoadSymbolMetrics and LoadZapfDingbatsMetrics do the same setup, copy a single WidthTable, and assign the literals "SYMBOL" and "ZAPFDINGBATS" as the key. The steps are identical apart from the data, so I'll factor them into two helpers. The first is a styled text-family loader taking the base name, line height, descent, per-code-page tables and style. The second is a one-face loader taking the base name, metrics and one width table. Each family function shrinks to a single call.

For the one-face fonts I'll derive the key with UpperCase(record.BaseName) rather than keep the literals, so every family follows one rule. The tests expect Register("Symbol", 3, 238).BaseName to be "Symbol" and Register("ZapfDingbats", 1, 161).BaseName to be "ZapfDingbats", so the derived keys should still be "SYMBOL" and "ZAPFDINGBATS". FindFont(fonts, "SYMBOL", 0) has to keep finding it. I'm leaving LoadCourierNewMetrics alone because it isn't a plain fit for either helper. The serif loaders live in another source file, so the helpers need declaring where that file can see them, probably the standard metrics header; I still need to check that. Once it no longer calls UpperCase directly, that file's include of font_names.h can probably go.

Alongside this I'm applying the formatter across the font sources and tests: case bodies on their own lines, single-statement loops split, re-wrapped signatures and one space before trailing comments. This is layout only. The existing tests pin the behaviour. StandardFamiliesFillTheirRecords checks base name, key, line height, descent and sample widths per family, style and charset. OneFaceFontsIgnoreStyleAndCharset and the registry lookup tests should pass unchanged.